The settings storage code has several private copies of the same low-level file steps: write-all loops, bounded reads, the "is this name still that open file" check, and the unsupported-feature test. Those copies have started to drift. They should be shared in one place, so every caller handles interrupted and short I/O the same way.

In StoredFileCopy::write I currently loop over ::write by hand. The loop retries on EINTR, returns errno on failure, and advances by short counts. Then it fsyncs, because a full disk may accept every write and refuse only the flush. The copy-record file has its own stillNamed and readRecord, and the key file has another stillNamed and a read loop. The record writer uses a single pwrite and treats a short write as EIO. That is a different policy from mine for the same step. I want one shared helper, StoredFileSteps::WriteAll, to own the retry loop. My write then delegates to it and keeps the fsync here, since flushing is this file's concern and not every caller needs it.

The return contract must stay the same: 0 or an errno. Callers of write can then treat a nonzero result exactly as before. A test should check that a large buffer is written completely and that a failing descriptor's errno comes through unchanged. It should also check that an fsync failure still surfaces after a successful WriteAll.